On high-DPI screens, for example at 200% scaling, the memory meter graph looks blurry and blocky. It is drawn at one image pixel per logical pixel, and the system then scales that picture up. The grid lines and the three traces (virtual, page file, RAM) should be drawn at the screen's real resolution. They should keep the same logical size and layout as at 1x, so the meter looks sharp next to the rest of the interface. On a normal 1x screen the meter should look exactly as it does now. The same need applies to the other drawn pictures in the app.

Today MeterGraph creates its QImage at exactly width by height and takes every dimension from m_picture.width() and m_picture.height(). That covers the grid lines, the trace Y positions from MeterY, the scroll in Tick and the right-hand column. On a 2x screen the picture therefore has only half the needed pixels and gets stretched. The fix is to build the image at qRound(width * ratio) by qRound(height * ratio) and call setDevicePixelRatio(ratio), so a QPainter on it keeps working in logical coordinates. This is the same approach the traffic display and the icon drawing functions take alongside this change. Adding a ratio argument that defaults to 1 keeps existing callers unchanged.

Once the image is bigger than the logical size, width() and height() no longer return the logical extent. So I store m_width and m_height and use them wherever DrawMeterGrid, plot and Tick currently read the picture's size. Otherwise the grid would be drawn over twice the logical area and the traces would be scaled against the wrong height. One spot bypasses the painter: setPixelColor(w - 1, kGridRow, kGrey) writes a raw device pixel. At 2x that would hit the wrong place and colour only a quarter of the logical pixel. Replacing it with p.fillRect on a 1x1 logical rect lets the painter cover the full 2x2 device block. The scroll in Tick copies the picture with m_picture.copy(). I need to check that the copy keeps the ratio, so that drawing it back shifts by logical pixels.

Callers that build MeterGraph probably need to pass the widget's devicePixelRatioF() and recreate the meter when the screen changes; I still need to look at that. A test should draw a meter at ratio 2 and check two things. The image should be twice the logical size. Grid lines and the grid-row pixel at the right edge should fill complete 2x2 blocks at the expected logical positions. At ratio 1, output should match the current behaviour.